The disk abstraction has no way to make a folder, so code that needs a target directory, along with any missing parents, cannot get it through the interface. We need a way to ensure a folder exists. It should report whether it made one and fail clearly when it cannot. Disks without folders should just report nothing to do.

Today `Disco` offers reading, replacing, renaming without replacing, removing temporaries and bounded reads, but nothing that creates a directory. `DiscoReale` inherits the same gap. A caller wanting a folder would probably have to reach past the abstraction into the filesystem, and that breaks test disks that keep everything in memory. So I want a virtual on `Disco` whose default returns false, because a disk that holds no folders has nothing to create. `DiscoReale` overrides it with std::filesystem, building the path from a u8string so UTF-8 names survive.

In `DiscoReale`, if the path is already a directory I return false up front. Otherwise I call create_directories and throw `ErroreFile` on any error code. I check is_directory again afterward, because something that is not a folder may stand at the name. The return value is whether create_directories made a folder. Tests should pin down several cases: a fresh nested path returns true, an existing folder returns false, a regular file at the name throws, and the base class returns false. Adding filesystem and system_error includes is needed.